The word "plain" means two different things in the argument-conversion code. It names the overloads that convert an argument in line, and it names the bare TypeError that the interpreter's own conversions raise. Readers mix the two up. The names should state what they mean: reading in line, and bare TypeErrors. An unused helper that took a bare TypeError's message off the error indicator should also go.

The `read_plain` overloads convert what can be converted without running Python code and without failing: an exact float or int, a compact ASCII str, or a short exact list or tuple of them. The catch-all template returns false. The header comment already calls this "what converts in line", and `read_plain_or` is documented as "the argument read in line". Meanwhile `reword_plain_type_error` handles the bare TypeError reported by `bare_type_error_message`. So "plain" covers two unrelated ideas. I am renaming the overloads to `read_in_line` and the wrapper to `read_in_line_or`, which matches their comments. The rewording helper becomes `reword_bare_type_error`, matching the predicate it relies on.

This is a rename only. The overload set and its resolution stay the same, including the generic fallback that returns false. The catch-all must keep the same new name, or types with no in-line form would stop compiling. I also have to update both `extract_argument` paths, the counted one and the uncounted one. `take_bare_type_error_message` appears to have no callers now, so I am dropping it along with its declaration and fixing the file comment. Existing conversion tests should still pass unchanged. Any remaining uses of the old names need a search before building.